The three sheet layouts, m1, k1 and k2, each spell out the same block of written areas for the right-hand column: the body-type grid, the target weight and the three control values, the BMI marks, the PBF, WHR, protein, mineral and fat level marks, and the BMR. It is eleven nearly identical lines, copied three times. Any change to that column, such as a new width or label, has to be made in three places and can drift between sheets. I want that column described once and shared by all sheets, with each sheet's output left exactly as it is now.

Right now m1WrittenAreas, k1WrittenAreas and k2WrittenAreas each end the right column with the same steps. They call bodyType with the sheet's BodyType grid. They loop over TargetWeightY, WeightControlY, FatControlY and MuscleControlY, adding an 80-wide "weight control" text at ControlX. They add a "BMI level" mark for each BmiLevel point. They call levels for PBF, WHR and fat with three set, and for protein and mineral with three cleared. Last, they add a 50-wide "BMR" text at Bmr. The constants come from each sheet's own scope, so the values differ per sheet while the sequence is the same. Only k2 does anything extra: it adds one more "fat level" mark at FatNormalMaleX on the fat row, in the same expression as the BMR text.

The code is repeated because there has never been a shared description of that column. Each sheet names its own constants under the same names, so the obvious fix is one helper that takes those values and emits the areas in the same order. I'm bundling the inputs in a small aggregate rather than passing a dozen positional arguments. At the call site, brace initialisation then reads in the same order as the column: body type, control X, the four control Ys, BMI points, the five level rows, BMR. The struct holds references to the BodyTypeGrid, to the six-point BMI array and to the LevelRows. It holds the control Ys and the BMR point by value. All of these are used only during the call, so references are fine. The BMI member is a reference to an array of exactly 6 QPoint. That only compiles if every sheet's BmiLevel really has six entries, which I still need to check. If one doesn't, the compiler will catch it.

I could instead make the helper a template, or pass a per-sheet namespace, but a plain struct keeps it simple and makes the shared shape explicit. Sheets that differ in one detail, like k2, keep that detail at the call site after calling the helper instead of adding options to the helper.

Order matters in one way. The areas are appended to a QVector, so if any test or consumer compares lists position by position, the sequence has to be unchanged. For m1 and k1 the helper reproduces the old order exactly. For k2 the old code pushed the extra fat mark before the BMR text. Now it comes after BMR, because the helper finishes with BMR. That is a small reordering. I need to check whether anything depends on order, such as overlap checks or index-based comparisons. If not, the set of areas is identical.

The helper and struct must be declared after levels and before the sheet functions. They belong next to levels and bodyType, which they call. The existing frame helper and the rules code don't change.

For tests, I'd pin down that each sheet's written areas match their current content: the same count, the same rectangles and labels. For k2 in particular, I'd check that the "fat level" marks on FatLevel.y include the extra one at FatNormalMaleX, and that there is exactly one "BMR" area. If existing tests compare order, k2 needs a deliberate look.